The file menu of the formula window has no list of recently used plot files. To reopen a plot I worked on yesterday I have to go through "Öffnen …" and browse to it every time. I want a "Zuletzt geöffnet" submenu right after "Öffnen …" that lists the files I opened or saved last, newest first. It should survive a restart of the program, and picking an entry should open that file.

Right now TPlotDocument builds "Neu", "Öffnen …", "Speichern" and "Speichern unter …" with makeAction and inserts them ahead of the first existing entry of fileMenu, followed by a separator. Open and Save both end in SetPath(path, true) and remember nothing beyond that. I want the list kept in its own small class, TRecentFiles, instead of growing TPlotDocument further. It is handed a submenu "&Zuletzt geöffnet" that I create with fileMenu as its parent and insert into fileMenu after openAction, so it is the third entry. It takes a callback that routes a chosen path through Open, so an entry behaves exactly like the open command. Open and Save each call recentFiles->Remember(path) only after SetPath succeeds. Because Save throws when it cannot write, a failed save never enters the list. I expose recentFiles as a public member next to the actions so tests can read Paths().

The edge cases are these. The submenu is disabled while the list is empty. Entries are numbered with mnemonics, and an ampersand in a path must be escaped so it is not taken as a mnemonic. Reopening a file moves it to the top rather than duplicating it. An entry whose file has vanished should show one message and drop out of the list. Probably there is also a "Liste leeren" entry after a separator. Persistence goes to a file named by RecentFilesFile(). Tests remove that file in SetUp so each test starts clean. The existing menu-order test also has to step over the new submenu. A new test should pin down ordering, escaping, survival across Restart, opening via an entry and handling a missing file.